The data conversion run carries over customers, addresses and payment methods, but not the old program's settings in Setup.DB and Setup2.DB. Those settings include number ranges and dunning texts. It should migrate them and warn the user, without aborting, when something cannot be carried over. Without this, users must redo their configuration by hand.

The run is getting a settings step that reads Setup.DB and probably fills the SETUP and MAHNPARA target tables. Old number ranges have to become generator values, so the target database needs a way to set a named generator to the next value it should give. Only the provider target can really do this, through TSQLGenerator. The base ITargetDatabase implementation throws EDatabaseError, so an unsuitable target fails loudly instead of silently losing a number range. Problems that should not stop the run go through a new ShowWarning on IRunPrompts. By default it falls back to ShowInformation, so existing front ends keep compiling.

The test fakes in this header have to follow. TMemTarget records each SetGenerator call in a Generators map, keyed by name, holding the next value. TRecordingPrompts collects warnings in Warnings. SetupTable gives the in-memory installation one record holding "1" in every field the step reads. Tests should check the generator values, the warnings, and that the step adds one hourglass use.